When garbage collection meets a map key or set element that refers to a garbage object, the reference is reported but never cleared. That leaves a dangling object inside a hashed container. Such pairs and elements should be dropped during collection, so that containers hold no references to destroyed objects.

Today FKeyReferenceCollector passes each key reference to the target collector through AddKeyReference. It hands over a copy, so the collector can never null the key in place, which is right because the container hashes it. The catch is that when the referenced object is garbage, the key still points at it after destruction. I can't clear the key in place, so the only sound fix is to remove the entry. The ops interfaces, IScriptMapOps and IScriptSetOps, only offer ForEachPair/ForEachElement and Add, so I need a RemoveIf on each. In the templated ops I'll implement it with CreateIterator and RemoveCurrent, which is the container's own safe way to remove entries while iterating.

On the property side, the key collector will track whether a reported copy came back cleared while the original was non-null. For maps, a pair whose key clears is removed before its value is visited, so the value keeps nothing alive. A test should check that a map pair and a set element keyed by a garbage object are gone after collection, and that other entries and their values survive.